Reading a password from a file currently leaves copies of it in freed memory. The stdio stream's internal buffer and the intermediate std::string can both hold the password and are released without being cleared, and the growing string can leave earlier copies behind each time it reallocates. The first line of the file should go into wiped memory and nowhere else. The visible behaviour should stay as it is: stop at the first newline, drop a trailing carriage return, and report a missing or unreadable file as no value.

Right now readFirstLine opens the file with fopen in "rb" mode and reads it with fgetc until it hits EOF or '\n'. Each byte goes into LineBuffer, which holds a plain std::string, wipes it in its destructor, and in take() builds a SecretString by copying from a string_view. The destructor wipe is not enough. Every time the std::string reallocates while growing, the old block is freed without being cleared. The FILE stream also keeps the file contents in a buffer of its own, and fclose frees that buffer uncleared. Wiping at the end only covers the final block.

I want the bytes to land directly in secret memory. LineBuffer will store a SecretString, and take() will move it out instead of copying. This relies on SecretString offering push_back, pop_back and view() and clearing old storage when it grows, so that still needs a look. For the file itself, I will use a raw descriptor opened with O_RDONLY | O_NOCTTY | O_CLOEXEC and read into a 256-byte stack chunk that I wipe when I am done. With no stdio buffer involved, the only other copy is memory I control.

Edge cases to handle:
- A read interrupted by EINTR is retried.
- A negative return counts as failure and gives nullopt.
- A zero return ends the line, so an empty file or a file without a final newline still returns what was read.
- Bytes after the newline in the same chunk are ignored, and the chunk wipe clears them.
- A trailing '\r' is still stripped.

Tests should cover a CRLF line, a file with no newline, a line longer than one chunk, extra lines after the first, and a missing file.